When a blank check or verify fails, the engine builds the user-facing text itself and hands the host only a string. Hosts and tests cannot see the address, the value read, the value expected, or whether the failure was a blank check or a code-protected address. The host should receive those facts as structured data. The wording users see should stay the same.

At present ScriptEngine::judge formats the whole failure message, with its Hex6 address, Hex2 read value, and the blank or protected or expected-value variants, and calls the host's showMessage with that text. OperationControl forwards the call, and WindowOperations and the console front end print it or show it in a dialog. The test hosts in this file only collect strings, so any assertion on a failure has to parse the text. I'm replacing showMessage with checkFailed, which takes a comparable record holding address, read, expected, blank and protectedAddress. The formatting moves out of the engine into the texts module beside endMessage. The engine then drops its hex_text include, and each front end calls the shared formatter.

WindowOperations also uses showMessage for its own end-of-operation messages, so those calls have to go straight to m_dialogs.message. The stray-byte suppression and the reply-timer handling in OperationControl stay as they are. In this file both test hosts switch to checkFailed and, for now, store the formatted message, so the existing expectations on message text still hold. Tests should pin the exact wording for verify, blank, and protected addresses, because the formatter must reproduce the old text word for word. Storing the raw records in the tests could come later.